Exporting a frame to Arrow gives text columns the view layout unless the consumer asks otherwise. A consumer that cannot take string views has no way to learn whether each text column fits 32-bit offsets ("string") or needs 64-bit ones ("large_string"). The Python side needs that answer per column so to_arrow can request a layout that actually holds the data.

Today `requested_layout` turns a requested format into a `TextLayout`, and `requested_layouts` returns VIEW for every column when no usable "+s" request comes in. Nothing reports which offsets layout a column's texts would need. A caller asking for SMALL on a column whose texts go past 2^31 - 1 bytes would probably hit the `std::length_error` path. I'll add `offsets_layout(const Column&)`. It sums the byte lengths over `stored_texts()->cells()` and returns LARGE once the total exceeds `kMaxInt32`, otherwise SMALL. I'm summing stored cells instead of going row by row because a compact column's nulls hold no text, so they add nothing to the offsets.

For a non-STRING column the function returns SMALL, so the result only means something for text. The Python binding `_arrow_offsets_layouts` handles this by checking dtype first and returning None for other types. It maps each STRING column to "string" or "large_string". I also need a header declaration.

Tests should cover an empty column, a column whose total is exactly at the limit (SMALL) and one byte over (LARGE), a column with nulls, and a non-string column that gives None.